The search dialog only takes a start address, so a search always runs through every address up to 255. That wastes time on a bus where the devices sit at low addresses. Users want an optional end address that defaults to 255. An end below the start, or above 255, should be refused with a clear message, and the search should stop at the chosen end.

Today TfrmDlgAskAddr takes only a start address in EditAddr, which defaults to "0". The search then polls each address up to the top. Nothing lets the user cut it short, so on a small bus most of the time goes to addresses that cannot answer. I'll add an EditEndAddr field next to the start field with a default of "255". Keeping that default means an untouched dialog searches exactly as it does now. I'll check the field when BitBtnOK is clicked. If the end is below the start or past 255, I'll show the error "Please input an end address between the start address and 255!", put the field back to 255, and keep the dialog open so result() stays 0. An end equal to the start is allowed, which gives a single-address search.

The scan loop in the search code also has to read this end address instead of a fixed upper limit. The test helper search() probably needs a second argument for the end. The test should pin down the defaults, the rejection path when the end is below the start, and that a search over "2" to "2" finds only the node at address 2 and never sends "$03M" on the bus.